A playing sound animation cannot be released by its owner. Its running clock holds a strong reference, so dropping the last owning pointer leaves the animation alive and still pushing frames into the view. Wanted: an animation its owner drops stops playing. Replaying from the finish callback must keep working.

Today `play` locks `weak_from_this()` into a `shared_ptr` called `self` and captures it in the repeating timer's lambda alongside `this`. As long as the timer runs, it keeps the animation alive, so an owner that resets its pointer does not stop anything. Frames keep landing in `m_timerView` until the animation pauses itself. The tests' `TearDown` has to pause every animation for this reason. I could have owners call a stop method first, but ownership is the natural signal. So the timer should capture a `weak_ptr` and, on each tick, lock it and call `playNextFrame` only if the lock succeeds. If `weak_from_this()` is already expired, meaning the animation was not created as a shared object (for example one a test makes on the stack), I keep the plain `this` capture. That object's destructor is probably what stops its clock.

Edge cases follow from this. A finish callback that calls `play` again on the same animation must still loop. A finish callback that resets the owner's pointer during the tick must not crash, because the locked `self` keeps the object alive through that call. The header comment and the `TearDown` comment both describe the old ownership and need rewording. A test should pin down three things. Replaying from `animationDidFinish` repeats the intended number of times. Dropping the animation inside that callback leaves the pointer null. And after resetting a playing animation, the view stays empty.